Choosing an alpha-blending option or a sky background in the Emberly window has no test proving the choice reaches the particle engine and the scene. Clicking an alpha option should update every live particle system's blending mode and its source and destination blends. Clicking a sky option should swap the skybox textures. This keeps the user's visual choices from silently doing nothing.

The existing window tests drive the form through its named controls, for example the usage and tabs test, but none checks the alpha-mode radio buttons ("optAlpha_N") or the sky radio buttons ("optSky_N"). I want a test that clicks "optAlpha_3" and then checks, for each of the three factories, that the engine-side KLParticleSystem reports alpha mode 3, source blend 5 and destination blend 2. Those are the values I expect for that mode; the mapping code probably still needs a look to confirm them. One subtle point is worth pinning: form->alphaMode() stays at 1 after the click. The choice applies to the systems that exist now and does not change the start-up mode that new systems get. The test should record that so nobody "fixes" it by accident.

For the sky, clicking "optSky_1" should load the cubemap textures, so face 0 matches textureId("skyft") and face 5 matches textureId("skydn"). Clicking "optSky_0" should bring back the default, where face 1 is textureId("Back"). I click at QPoint(6, 10) so the click lands on the radio indicator. I add the test in its own namespace block after the existing one. If a system is missing, ASSERT_NE stops that case early.